Several test files each hard-code their own copy of the same reference data. Each has its own word-offset function describing the document's layout: a lock, four isolate records of nine words, a lock, ten scene records of thirteen words, three release records of eight words, then X-PAD records of 10,481 words. Each also repeats the per-effect table of isolate values, giving element name, read-out and combo label kinds, the knob arc and which end of it the value drives. If one copy changes, the others drift silently. The layout and isolate table should be defined once and shared by every test that checks against them.

Right now the control-binding test file defines its own `wordOf (DocumentCategory, effect, index)`. It maps isolate to `1 + 9 * effect + index`, scene to `38 + 13 * effect + index`, release to `168 + 8 * effect + index` and X-PAD to `192 + 10481 * effect + index`, and index -1 stands for the section lock at word 0 or 37. The panel test namespace keeps an inline copy that is the same apart from its comment. The `ControlBindingTables.Isolate` test declares a local `Row` struct and a four-entry isolate table. The `PanelBindings.Isolate` test declares the same table again, with its own `Row` struct and a `noArc` constant. The copies match today, and nothing but care keeps them that way.

These tables are meant to be independent references. They are counted from record sizes, not taken from the code's structs, so keeping them in test code is correct. Duplicating them is the weak point. I'll move `wordOf`, the value-row struct and `isolateRows` into one shared test header, `TypedPanelTables.h`, in a `typedtables` namespace. Each test file then pulls them in with using-declarations.

I could instead have one test file include another, or move the table into production code. The first tangles test translation units. The second would defeat the point of checking the code against a layout derived separately. A small header of inline data is the lightest option. Both test files include it, though with different paths, `"TypedPanelTables.h"` and `"bindings/TypedPanelTables.h"`, so I need to check the include directories resolve both to the same file.

There are a few details to watch. The two local structs used different field names: the binding test had `readout`/`combo` and the panel test had `readoutKind`/`comboKind`. I'll use the latter names, so the `expectPair` call in the binding test now reads `r.readoutKind` and `r.comboKind`. In the panel test, `Row` becomes an alias for `typedtables::ValueRow`, so any other tables there that build `Row` values keep compiling, provided the aggregate order (element, readoutKind, comboKind, arc, lowerEnd) and the defaults are unchanged. The panel test relied on a `noArc` constant, probably in other tables too, so the shared header should supply it and it should still be -1.

The shared table has to stay a fixed-size array of vectors, so that indexing by effect `e` and row `n` works unchanged in both loops. The header's `wordOf` must be `inline` to avoid duplicate symbols across translation units. The outcome to pin down is that no behaviour changes. The same expectations should run against the same numbers, with one source for each. If the header's rows were mistyped, both tests would now fail together rather than only one, which is how it should be.